When a member is handed over from the frame program, its point force on the web is marked as acting whenever P > 0. The engines, however, only take a point force above 0.01 kN once it is written with three decimals. So a small or rounding-borderline P is marked as a force on the web. The main window then asks for its side and prints it on the sheet, though no engine checked it. The marking should follow the engines' rule, in the first force set and in every later one.

Right now `Czytaj_element_MS` sets `Sila_na_srodnik` from `first.P > 0`, and `next_force_set` does the same with `qv.Sily[5] > 0`. The engines judge the line they read differently. They take the value as written to the forces file, so 0.0104 becomes 0.010, and count it only when it is above 0.01 kN. A P of 0.01, 0.0104 or anything just over zero is therefore marked kTak here but ignored by every engine. A negative P already gives kNie under either rule.

Rather than put a literal 0.01 threshold in each place, I'll use one shared predicate in the exchange forces-file header. It applies `force_as_written` and then the engines' `point_force_present` test. That keeps both sides on one definition, and the engine side's own helper can alias it. The same rule belongs in the window's `point_force` and `Akceptacja_sil` paths, and the header comments should say so. The test should feed 0.01, 0.0104, -5, 0.0106 and 0.011 through sets one and three, with a zero-P set two between them. It should check that set one and set three give the same mark, kNie for the first three values and kTak for the last two, and that set two gives kNie every time.